The calculation layer writes straight into the shared log window. It logs the stock-tank translation note itself and prints the flash, stock-tank and bulk property reports into the log on its own. That ties the computational code to a UI widget. The calculation code should only produce the notes and report text, and the app and UI callers should decide what reaches the log. The output users see in the log should not change.

Today CalculationInterface has a logTranslationNote() method that appends translationNote() to the shared log window. printFlashProperties, printSTProperties and printBulkProperties also write straight into it. So the calc layer depends on CLogWindow. I am turning these into pure producers. translationNote() already returns the string. The reports become flashPropertiesReport, stockTankPropertiesReport and bulkPropertiesReport, each returning UTF-8 text that opens with a line end. calculateIsochors gets an optional notes vector. A small app-side helper header takes over the writing, with a free logTranslationNote(interface) and a logReport(text). Keeping a method on the interface that forwards to the helper would leave the dependency where it is, so I am not doing that.

In this page, setGORAPI calls logTranslationNote(stockTank) after calculateGOR and before it reads the translated GOR and API. StockTank and CAlphaBetaPlotDocument change the same way. The member-pointer type in writeConditionsReport now returns std::string. The fluid record keys also move from calc/ to records/, so every include needs updating. Tests should confirm that an empty translation note adds nothing to the log, and that each report's text matches what it printed before.